The kPowers table in read_number and the list of sample texts in the numbers_read_exactly test do not match the layout the project's formatter produces. A formatting check would flag them. They should be laid out the way the formatter wants, with no change in behaviour.

The kPowers table in read_number holds the powers of ten from 1e0 to 1e15. It is split over two lines. In the first line the entries are packed with single spaces. In the second line the two-digit-exponent entries are wider, so the columns do not line up. The formatter probably pads the shorter entries so both rows align as columns. The fix is whitespace only: the values, their order and the count stay the same. The fast-path check against std::size(kPowers) therefore does not move, and neither does the division.

In the companion test, numbers_read_exactly builds its texts list with a mixed layout. Several short strings sit on one line and longer ones sit two to a line. Putting one string per line is presumably what the formatter produces for this list, and it keeps the review noise low. No test is added or changed in meaning, because nothing behavioural changes. The only thing to confirm is that the existing tests still compile and pass.